The docs-dump command-line tests launch the editor by building a shell command string. That string has a `cd`, an `env -u DISPLAY HOME=...` prefix and a `2>` redirect, and it goes through popen. Arguments such as paths are pasted in unquoted, and the exit status has to be decoded by hand with the wait macros. A path with spaces or shell characters would break the test.

The tests should instead run the editor directly, with the arguments passed one by one. The editor should still have no display, use the temp folder as its home and working directory, and keep stdout and stderr apart. The same way of launching should be shared with the other editor command-line tests.

Today `run_editor` in this file takes one string of arguments. It wraps that string in a shell command that changes into the temp dir, unsets DISPLAY, sets HOME to the temp dir and sends stderr to `stderr.txt` in the temp dir. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads the error file back with `File_ReadAll`. The shell does all the setup. Any argument with a space or quote in it would be split or read as shell syntax, and the test paths come from a temp directory whose name I don't control.

The other editor command-line test file already has the same popen pattern, so I want one helper for both. `Editor_Child` fills that role: `start(args, dir, unsetVars)` takes an argument vector, a folder to use as home and working directory, and the environment variables to drop. `quit_when_done()` returns the exit status, `text` holds stdout, and `errFile` sends stderr to a file. Here I set `errFile` to `dir / "stderr.txt"`, start with `{"DISPLAY"}` removed, and read the file back with `ReadText`. That function is probably the shared reader that replaces the `File_ReadAll` and `crash_text::read_file` calls elsewhere.

With this, `run_editor` takes a `std::vector<std::string>`, and the two docs tests pass their arguments as lists. The `path` values go in as single elements, so no quoting is needed. The includes for `sys/wait.h` and `cstdio` are no longer used and can go. If `start` fails, I return a default `Process`, as the popen-failure path does now. I should check that the default status does not look like success, or the tests could pass by accident.

The existing expectations should still hold without changes. The first test expects exit 0, stdout exactly "[docs] 60 node types -> <path>\n", and the file written. The second expects exit 1, an empty stdout, and stderr containing "[docs] cannot write <path>: ". Both check that stdout and stderr stay separate, which is the property most likely to break when the launcher changes.